Exports and printing have gaps that the current tests do not catch. Czech letters can vanish from PDF output: a font subset that keeps only low glyph ids prints "Horní Dv r", yet the text layer still reads correctly. Image export has no size bound, and a run that fails partway leaves some page files behind. A printer that cannot start a new page does not fail the print. Each case should be pinned by a test: every Czech letter drawn, an image export over its limit leaving no files, and a failed page start reported with the page number.

The render tests already export PDFs and check them with pdftoppm, pdfinfo and pdftotext. None of them confirms that the file is structurally sound. In the other output tests I am adding a soundness assertion after each PDF is written. I want the same here: after the clipped-text export, after the page-range print, and in the new tests that produce PDFs. That way a malformed file fails at the point where it is made, not later when some tool misreads it.

The Czech-letter problem can't be caught by reading text back. pdftotext uses the ToUnicode map, so a subset that dropped every glyph id at or above 256 still extracts "Horní Dvůr" while the page shows gaps. The check has to look at ink. I'll lay out every accented letter, upper and lower case, one per cell of kCell by kRow. I'll do this for several faces: Arial regular and bold, Times New Roman italic, Courier New and Tahoma. These give different fonts and styles, and probably different glyph orderings. The PDF is rasterised at 96 dpi and compared cell by cell with renderPage at the same resolution, which paints from the whole font. Pixel-exact equality would be too fragile because of antialiasing differences between poppler and Qt. So I'll count dark pixels and require the PDF's count to be above half and below double the painted count. A missing glyph falls far below half. First I assert the painted cell has more than 15 dark pixels, so a font that resolves to nothing can't pass trivially. Building each one-letter string needs a UTF-32 to UTF-8 append, so this test pulls in util::AppendUtf8.

For image export, the limit is checked after each page's bytes are counted. So by the time the limit trips, earlier pages may already be on disk. The test sets maxBytes to 60000 over five sample pages, so some pages fit and some don't. It expects the limit error to be thrown and the temporary directory to be empty afterwards. The export therefore has to remove the files it already wrote, not just stop. The try block around the page loop in the exporter is where that cleanup belongs. The other formats get a similar limit test in their own file.

Printing is tested through a QPrinter subclass whose newPage always returns false, which needs the QPrinter include. I'll call the printReport overload that takes a printer and a page range. With 0 and 0 meaning all pages of a three-page report, the first page prints and the second can't start. The call must return false with an error naming "Stránku 2", so the user knows where it stopped. Printing only page 3 never calls newPage, so the same printer must succeed. That file should also be a sound PDF, which shows the failure path doesn't break later prints on the same printer.

An edge I need to keep in mind is how the range arguments map onto the report. 3 to 3 must mean the third page alone, so that no newPage call happens. The existing page-range test with toPage = 3 giving two pages suggests the range is inclusive and 1-based. I'll still confirm that against printReport before relying on it.

Outside this file, the exporter needs the limit and cleanup, and the PDF writer's font embedding needs to keep all the glyphs it uses. printReport needs to check newPage's result and report the page number. The soundness macro probably lives in the shared output test utility, and I still need to look at it there.